In unattended mode, if the mouse connects and is then switched off for good, the run hangs. The no-device wait only covers startup. The dialog should also close after a full wait whenever the mouse goes missing later, and the run should exit with the no-device status.

Today CUnattendedDriver::Act sets m_deviceReady once, the first time the dialog leaves NoDevice and DeviceNotConnected, and never clears it. Wait makes a single timed wait for m_deviceReady or m_stopping. Once a mouse has shown up, that wait ends for good. If the mouse then goes off in ReadyToStart, the dialog drops back to DeviceNotConnected, nobody presses Cancel, and the run never finishes.

I'll have Act track readiness both ways: it updates m_deviceReady whenever it differs from the current state and notifies. Wait becomes a loop until m_stopping. While the device is ready, it blocks without a timeout until readiness is lost. While it is not ready, it gives the mouse the whole m_waitSeconds again. On expiry it sets m_waitExpired, presses Cancel and returns. Restarting the full wait on each loss, rather than keeping one overall deadline, keeps the existing case of a mouse that is switched off and comes back working. I'll update the header comment to say the dialog closes whenever states 0 and 1 last for the whole wait.

A test should switch the mouse off for good at ReadyToStart with a short wait. It should expect kExitNoDevice, a final state of DeviceNotConnected and the not-connected status text.